Reading the list of network loggers whose settings were edited cannot currently report a failed query. A failed read looks exactly like an empty fleet list. It should come back as an error that callers can see and tell apart from "nothing edited". The settings check and the connection-limit setup must keep working when such a read fails.

Right now `DbConnection::SelectEditedNetworkLoggers` returns a plain vector. When `select` fails it returns the empty `serials`, so the failure is dropped. I will make it return `platform::Result<std::vector<std::string>>` and pass `rows.error()` through. That matches `SelectNetworkLogger` and `SelectAlarmPhones` next to it. The declaration in the header changes to the same type. In `checkSettings` the lambda posted to `checkStore()` then has to unwrap the result. An empty list on error is the right fallback. No candidate matches, nothing is acted on this pass, and the next pass asks again. I will note that in a comment. Retrying or logging inside the lambda would add little beyond that.

`platform::descriptorLimit()` also returns a result now, so `InitializeNetwork` needs to unwrap it too. I use `valueOr(std::uint64_t{0})`. With 0 the `files > kReservedDescriptors` test fails, the expression yields 1, and the clamp keeps `maxConnections` at 1, which is the smallest bound. Tests should check that a failing select gives an error rather than an empty success, and that a pass with the error acts on no candidate. I also need to check any other callers of either function.